When the game ends, the game-over notice box opens over a stale picture. The final lives count and the restart prompt drawn for that moment do not appear until the box is closed. The screen behind the box should already show that final frame.

Today `PresentIfAsked` returns early unless `repaint` is set and `gameNoticeOpen` is false. Game over draws its final frame and marks a repaint, and `ShowNotice` then opens the notice right away. By the time the loop reaches `PresentIfAsked`, the notice flag blocks it. So the page keeps the frame from before game over, and the one that was drawn only shows up after the box closes.

I could drop the `gameNoticeOpen` guard, but the notice is meant to hold its frame, and anything drawn while it is open should not replace it. Instead I will pull the conversion and `PagePresent` call out into an unconditional `Present`, declare it in the loop header, and call it from `ShowNotice` before `NoticeOpened`. `Present` clears `repaint`, so the same frame is not pushed a second time when the box closes unless something new asks for it. It also presents even when no repaint was requested, which is harmless because it just shows the current back buffer.

A test should open the game-over notice and check that the presented frame is the final one. It should also check that later repaints stay held while the box is open. I am exposing `game.angle` and the enemy count through `tolvenar_test_value` (cases 10 and 11), probably so tests can read that state around the notice.